When a list's first page is still loading, either after a new filter or after a pull-down refresh, a pull-up should do nothing. It should not ask for a next page of a list that has not arrived yet, and the footer should stay idle. Once page 1 is shown, a pull-up should ask for page 2 as normal. This keeps page numbering and the shown books consistent when the user pulls early.

The paged list loader sends page requests through a callback set with setRequest. For each request it hands over a Completion that later brings the answer. An existing test already checks that a late answer for an earlier page is dropped. What is not pinned down is a pull-up on the footer while a first page is still outstanding. That page can come from loadState with a new filter, or from a header pull-down. A pull-up then probably computes its next page from whatever was shown before, or from nothing. That can produce a second request and a page number that does not match the list the user will see. The loader logic needs a look for where the footer pull decides whether it may load. I want it to refuse while a first-page load is pending and to leave the footer in State::Idle, rather than queue or reject the pull some other way.

The test should capture every request in a list and answer them by hand. It should cover both paths. After loadState("0"), a footer pull must leave exactly one request waiting and the footer idle. After a header pull followed by a footer pull, there must again be one request. Answering it with ids starting at 101 must give pageNum 1, 20 books, and 101 first. Finally, with page 1 shown, a footer pull must request pageNum 2.